Loading a workbook into the table freezes the window until the file has been read. The reading runs the workbook reader and can take seconds on a large file. During that time the window stops redrawing and there is no way to back out of the load. Loading should keep the window responsive while the file is read. If the reading takes longer than a moment, the user should get a box that lets them cancel it. A cancelled reading leaves the table and the title as they were, and a failed reading is still reported by name.

Today `loadWorkbook` sets the wait title and calls `readActiveSheet` on the window's thread. That function records how many workbooks the application holds, calls `application.workbooks().open(path)`, and counts again. If the count did not change, the application already held the workbook and would hand back its own stale copy. In that case it switches to `newApplication()` and opens the path a second time. So the whole file read happens inside `Workbooks::open` on the UI thread, and in the already-held case the file is read once, by the second open.

The cause is that reading and opening are one step. I want to split them. The file is read ahead on another thread into a value that carries the absolute source path, the read result and the file stamp taken before reading. The application then takes that value on the window's thread. `readWorkbookAhead` touches no application and accepts a stop token, and `Workbooks::open` gets an overload that consumes the read-ahead value. I could run the existing open call on a worker thread instead, but that would touch the application from another thread. Splitting keeps every application call on the window's thread and moves only the slow file work off it.

In `WorkbookCommands`, `readWithoutBlocking` starts a `std::thread` that fills an optional with the read. The thread catches any `std::exception` and turns it into a failure naming the path, so no `std::exception` escapes it. It sets an atomic `done` flag when it finishes. The window waits through `desktop_.messages.waitUntil`, which keeps handling events and offers the cancel box after half a second. If the wait reports that the user cancelled, I request a stop and still join, because the lambda captures locals by reference. Then I return nullopt, and the caller restores the previous title and leaves the table alone. A reader that has not yet reached a check of the stop token will delay the join. That is acceptable, but it is probably worth confirming that `readWorkbookFile` checks the token often enough.

With the read in hand, the count comparison is no longer needed. `openActiveSheet` asks `holds(read.source)`, and if the application holds the workbook it moves to a new application. Because the read-ahead data already comes from the file, that new application receives the fresh contents without a second read. A failed read surfaces as the failure of `open(read)`, and the existing message about loading the workbook into the table reports it. The header comment on `loadWorkbook` and the private declarations have to change with it. The existing path-based `open` can delegate to the new overload so that both share one code path.

Tests should pin down several things. A cancelled reading changes neither the table nor the title. An exception thrown while reading becomes a failure that names the path. `open` given a read-ahead value for a workbook already held returns the held one unchanged. `holds` answers for relative and absolute forms of a path alike. A workbook held in the running application is loaded through a new application with the file's current contents. A stop request makes `readWorkbookAhead` end with a failure.